The guest card tests in the sample program have gaps. They treat the card as ready as soon as the note field shows text. That no longer fits now that the card has two pages and the operator starts typing in the name field. The room picker shows prices with a decimal point instead of the German form ("68,00 EUR"), and no test catches this. The "Datum" button beside the note has no test either. Its behaviour is that today's date goes into the note, the note keeps the focus, and the card counts as changed, so leaving it asks first. These are what the operator sees and should be pinned down.

The fixture's `cardBuilt` waits until the field bound to GAST->NOTIZ has a non-empty value. That assumes the note is filled when the card is complete. With the card split into two pages, the note's content says little about whether both pages are laid out and the card is waiting for input. The operator's real starting point is the focus on the name field. So I want readiness to mean "GAST->NAME exists and has the focus", which is also how the screenshot tool probably waits before it marks and types into the name. A note can also legitimately start empty, so a test for the date button cannot rely on it being filled beforehand.

Reading what a field shows needs one helper. An edit shows its text through `t::shownText`, but a combo box entry or a multi-line note is read through its value. I'll add a small static `shown` that switches on `gui::Kind::SingleLineEdit` and otherwise returns `value().textOr("")`. For a missing field it returns a visible placeholder, so a lookup miss shows up in the failure message instead of crashing.

The room picker builds each room's price string. It used `core::str`, which gives a decimal point. The price should go through `masks::YSTR` so it reads "68,00 EUR". In the existing fill-and-save test, right after the picker is ready, I'll cast the `rooms` control to `ui::browse::ZBrowse`, assert the cast succeeds, and check that column 2 of the first row in `shownRows()` is "68,00 EUR" after an rtrim. Rtrim is needed because the browse pads cells. I check the shown cell rather than the object's Preis property because the conversion the operator sees is what matters.

For the date button I'll write a new test. It opens the card and records the note's shown text, then clicks the control captioned "Datum". It waits until the note grows longer than before, since an insertion at the cursor doesn't have to land at the start or end. It then checks that `platform::clock::today().toText()` followed by ": " appears somewhere in the note. Using the program's own clock and date formatting, rather than formatting the date in the test, keeps the check right across locales and across midnight, except for a run that straddles midnight, which I accept. The test also checks that the note keeps the focus after the click, so the operator can keep typing.

Then comes the change-tracking part. I press Escape in the note through `t::pressProgramKey` and expect a message box, because the inserted date has to count as an edit. I answer "Nein", wait for the card's run to return with `Outcome::How::Returned` within 20s, and assert that `saved` stays false. That confirms "Nein" discards the change instead of writing it.

This needs `ui/browse/zbrowse.h` and `platform/clock/clock.h` in the test. I'll add the filesystem, fstream, map and thread headers alongside, and `platform/fs/fs.h`. Other tests that used the old NOTIZ-based readiness need a look to make sure they still hold when the card is considered ready at the name field's focus. Probably they only need the card to be built, so they should.